The Linux renderer end-to-end tests check window coverage and exit codes, but nothing checks that the scene actually draws. We want a test that runs the renderer on the full data set under Xvfb and confirms that the sea floor, background and moving fish appear on screen, so rendering regressions get caught.

Right now the Linux renderer fixture builds its environment from the inherited one, setting DISPLAY to the Xvfb display and SDL_VIDEODRIVER to x11 and unsetting WAYLAND_DISPLAY. It never tells the renderer where its data lives. A scene check needs the complete data folder, so I pass TAVREN_DATA taken from the TAVREN_E2E_DATA environment value. The Wine fixture does the same with a "Z:" prefix. That keeps the data location in the test runner's hands and out of hardcoded paths.

The scene check itself sits in the shared RendererRunTest as CheckSceneShows, next to CheckExitCase, so Linux and Wine run the same assertions. Here I only add a ShowsTheScene test that calls it with "linux-renderer-scene.png", which keeps the screenshot apart from the Wine one in the output folder. The test has to pin down three things: sand along a row near the bottom, a mostly blue strip near the top, and enough pixels changing between the two screenshots to show fish moving. After that it checks that the run still ends with exit code 0.